A large test campaign builds millions of tree nodes, and on 64-bit builds each Variable, Element, Test and Service takes more memory than it needs. Every node list costs two words. Nearly every Variable spends a whole word pointing at "CORRECT" or "INCORRECT". Every Note carries a pointer to its text, even when nothing shares that text. I want these nodes smaller so that big campaigns fit in less memory. Anything that reads the tree through the rod.h accessors must see exactly the same names, texts, verdicts and list order as it does today.

Today RodList holds both `first` and `last`, and every RodNode carries a `next` pointer that stays null on the last node. Appending is constant time and walking the list is plain pointer chasing, but a node with lists pays two words per list. An Element has four lists, and Tests and Services have several. RodVariableNode also holds `status_text` as its own pointer, which puts it at 64 bytes. RodNoteNode always points at a stored text. Variables are what a large campaign holds millions of, so those words add up. The static_asserts pin the sizes at 64, 96 and 104 bytes.

I want a list to be one word and still keep three things: constant-time append, finding the first node, and knowing where the list ends. Keeping only `first` would make append linear. Keeping only `last`, or prepending and then reversing, would need a finishing pass over every list. Instead I make the list a ring. The last node's `link` points back to the first node with the low bit set. Nodes are arena-allocated and aligned, so that bit is free. `rod_list_first` reads the first node from `last->link`, and `rod_list_next` returns null when it sees the tagged link. Append takes over the old last node's link, and a node that is alone links to itself, tagged. For the reader's pending notes I add `rod_list_splice`, which exchanges the two ring ends in constant time and must cope with either list being empty. That removes the hand-written first/last juggling in `hand_over_pending`. Renaming `next` to `link` is deliberate: any code that still reads the field directly would meet the tag, so it should fail to compile instead of following a tagged pointer.

For the verdict, I keep which of the two usual words a Variable has in two flag bits. Any other text goes to RodVariableExtras, which are rare. `rod_variable_status_text` returns static texts for the two common cases. These are laid out with a four-byte length in front, like stored texts, so `rod_text_view` reads them unchanged, and the first-byte-'I' test for KO still holds. `rod_set_variable_status` with an absent text clears the bits. If it cannot make the extras or store the text, it returns false and leaves the status bits alone. With this the Variable drops to 56 bytes.

For Notes, the reader asks for `rod_new_note_with_text`. When a text cannot be shared with an earlier Note, it lays the text out right behind the header, with the length in front, and sets `kRodNoteTextInPlace`. `rod_name` must then read the text through the new note-text path, not the field. Absent texts and texts at or over `kLongTextMarker` keep the pointer form. While I am here, the short branch of `rod_store_value_text` moves inline using `rod_load_up_to_8`, which probably replaces the hash file's private `pack_up_to_8` through the new include. That function now also refuses a node that is not a Run.

Everything that read `list.first` or `->next` has to go through the new accessors: `first()`, `rod_next`, the reader, and probably other walkers that still need a look. Any code that reads `status_text` or a Note's `text` directly must switch to the accessors too. The asserts become 56 for Variable, 72 for Test and 80 for Service, and a new one of 64 covers Element.

Tests should check several things. Iteration order must match append order for lists of zero, one and several nodes, and the last node's `rod_next` must be null. Splice needs cases with an empty source, an empty target and two non-empty lists. The status must round-trip for absent, "CORRECT", "INCORRECT" and another text, including a Variable that already has extras. A Note must give the same text whether it is in place or shared. Value texts must be right on both sides of `kInPlaceSize`.